Elsewhere in the code I need to know whether the bytes at the front of some text form one well-formed UTF-8 character, and how many bytes it spans, without decoding it. Today the only code that knows the rules is the character decoder, and it mixes checking with decoding. A second copy of the rules could drift from it and start disagreeing about what counts as valid. I want one shared definition of a well-formed sequence that the decoder uses too. Decoding must not change: every malformed byte still gives one replacement character.

Right now pop_utf8_character sorts the lead byte by bit masks into lengths of 1 to 4. It then checks that enough bytes remain and that each later byte has the 10xxxxxx form, and it builds the code point as it goes. Only after that does it reject overlong forms (via kSmallest), values above 0x10FFFF, and surrogates. Any failure consumes a single byte and returns kReplacementCharacter. Validity is only ever decided after decoding, so I can't ask "is this a valid sequence, and how long?" without paying for a decode and throwing the value away.

I want validation as its own noexcept step that returns the sequence length, or 0 when the bytes are malformed. The decoder then builds on that step. Rather than decoding first and range-checking after, I'll take the well-formed byte table: lead 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four, and everything else fails. Overlongs, surrogates and values above 0x10FFFF all show up in the second byte. That byte must be at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, and at most 0x8F after 0xF4. Otherwise it lies in 0x80–0xBF. The third and fourth bytes only need the continuation form. This needs no arithmetic, so it is cheap for callers that just scan.

The decoder keeps its outcome. When the length is 0 it still drops one byte and returns the replacement character. Otherwise it masks the lead with 0x7F shifted right by the length (no shift for ASCII), giving 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. It then folds in six bits from each following byte. Cases to check: 0xC0/0xC1 and 0xF5 and above are now rejected at once, where before 0xC0/0xC1 and 0xF5–0xF7 were rejected only after decoding. The size check comes before the second byte is read, so truncated input is not over-read. Empty input is still not handled here, since byte(0) is read just as front() was before. Callers probably guarantee non-empty text, but I should look. The new callers I have in mind are the next step and still need writing.

Tests should pin each bound: E0 9F 80 rejected and E0 A0 80 accepted; ED 9F BF accepted and ED A0 80 rejected; F0 8F and F0 90; F4 8F BF BF and F4 90. They should also cover C1/C2, F5, truncated sequences, and a bad third or fourth byte. Each malformed case should yield exactly one replacement and consume one byte, and valid cases should decode to the same values as before.